When `update` moves outdated suite pins in quillstead.yaml, the file is rewritten from its parsed tree. The team's comments, quoting and layout are lost. The point is to change only the text of the pins that move or drop and leave the rest of the file as written.

To do that, the YAML reader must say more about each node. It needs to give where a node ends as well as where it starts, and whether a collection is written in brackets or in block style. Today a node carries only its start position, so nothing can cut out its exact text.

Right now each `Event` the collector builds holds one `Mark`, the start, taken from libyaml's `start_mark`. The tree builder copies it into `Node::start`. The `end_mark` of every raw event is thrown away, and so is the style libyaml reports for sequence and mapping starts. A caller can find where a node begins but not where its text stops. It also can't tell `[a, b]` from a block list. Both facts matter for a text edit: replacing a scalar needs its span, and removing an item from a flow list means dealing with commas, not dash lines.

I'll add `end` and `flow` to `Event` and carry them into `Node`. For scalars, aliases and collection starts, the event's end mark is the node's end. For a collection, the end that matters comes from its closing event. So when the builder pops a frame on `collection_end`, it sets the finished node's `end` from that event before it completes the node. A flow collection then ends just past its `]` or `}`. A block collection ends wherever libyaml puts the block-end, probably where the next token begins, after any trailing comments. The header should say so plainly, so edits don't trust a block collection's end as tight. `flow` is true only when the start event's style is `YAML_FLOW_SEQUENCE_STYLE` or `YAML_FLOW_MAPPING_STYLE`.

The positional aggregate initialisers in `add` and `open` are already awkward, and adding two more fields makes them worse. I'd rather build one `Event` at the top of `add`. It fills `start` and `end` through `m_positions`, and each case sets only what it needs. `open` then takes the prepared event instead of a kind and a start, and adds the tag. The error paths for an unknown anchor and the recursion limit keep reporting `event.start`, so their messages and positions stay as they are. Extending the constructor arguments instead would mean the same `0` and `ScalarStyle::plain` padding at every call site.

Edge cases. The start of a node with properties is where its anchor or tag begins, so the span from `&n !!str v` must include them. I'll check that libyaml's start mark behaves this way. An empty value such as `e:` gets a zero-width span at the next token, and the test should show that it reads as an empty string. Offsets go through `m_positions`, which already maps byte offsets. A multi-byte scalar like `é` should cover its two bytes. A quoted scalar followed by spaces and a comment should end at the closing quote, not after the comment.

Alias expansion copies an anchored node's events. A replayed copy will carry the original's marks, which is correct, since that is where its text sits. Still, an in-place edit of an expanded alias would touch the anchor's text, so callers of the text editing should probably refuse or fall back on such nodes. That belongs with the config-text code, not here.

The test should parse one document with a quoted scalar and a comment, a flow list holding a tagged anchored scalar and a nested flow map, an empty value, and a UTF-8 value. It then takes each node's substring from `start.offset` to `end.offset` and compares it with the exact text, and checks `flow` on the list, the inner map and the block root. The `Node` struct also needs the new fields and comments, and the config editing that uses them changes alongside.